The PDF export test only confirms that the first page is US letter, so a later page with another size would go unnoticed. Every page of the exported PDF should be checked as 612 x 792 pts letter. Also, when pdftotext or pdfinfo fails, the assertion gives no clue why; the tool's error output should appear in the failure message.

Right now the test runs pdfinfo with no page range and looks for a single "Page size:      612 x 792 pts (letter)" line. pdfinfo reports only the first page that way, so one good first page is enough to pass. When I pass "-f 1 -l 100", pdfinfo prints one size line per page with the page number before " size:". So I'll count occurrences of " size:      612 x 792 pts (letter)" with the Count helper (I still need to confirm it is available in this test) and compare that count with the number of pages pdftotext gives. That means computing `pages` before calling pdfinfo. The upper bound of 100 is plenty for this small document. A document longer than that would undercount and fail loudly, not pass by mistake.

The shared RunTool now returns a ToolResult that captures standard error in `errors`. So I can stream `r.errors` into the exit-code expectation in PageTexts and `info.errors` into the pdfinfo assertion. Then a broken tool run explains itself in the test output. The test pins down that the count of letter-size pages equals the page count, and that there are at least four pages.